The targets scenario list and the scripting scenario list pin down behaviour we no longer want these suites to guard. In targets, that means the case where the Wine registry is missing, the case where the game sits in a Lutris-style prefix under ~/Games, and the case where the settings file cannot be read. In scripting, it is the --format=set case that leaves out unknown substitutes. These cases should go, so the suites cover only what we mean to keep stable. The remaining scenarios must still read clearly, and the files must build without unused leftovers.

Today TargetsScenarios returns five kinds of cases. One has both installs found. One is NoRegistry_NamesThePrefix, which expects "no Wine registry (system.reg) in {wine}" for both targets. One is GameInAManagersPrefix_ListedWithItsSourceAndProblem: ~/.wine holds only the server, ~/Games/bfv holds the game, and the output must list "Lutris: {home}/Games/bfv" with the no-drive-C reason. Then come PrefixOption_ThatPrefixAlone and the config cases, which include ConfigUnreadable_Told. That last one fakes an unreadable quavel.conf by making it a directory. I'm dropping the three named cases. Probably the behaviour they assert is being reworked or covered somewhere else, so I'll check that before I rely on it.

The shared constants need attention. noDriveC was written for the Lutris case, but PrefixOption_ThatPrefixAlone still builds its expected text from it, so it stays. Its old explanatory comment sat on the removed scenario, so I'll put a short note by the constants about the prefix named by --prefix whose drive C has no link. HasSubstr was used by the removed Lutris case. I still need to check whether anything else in this file uses it before I keep or drop its using-declaration. In the scripting file, ShowFormatSet_LeavesOutUnknownSubstitutes was the only user of Not, so that using goes too. HasSubstr stays there because ShowFormat_Unknown uses it.

I'm not rewriting these cases to expect new output. That would bake in behaviour nobody has settled on yet. Removing them is the smaller, honest step. What has to hold afterwards: the remaining scenarios pass unchanged, PrefixOption_ThatPrefixAlone still prints the noDriveC text, and neither file has unused declarations that could trip warnings-as-errors.